Several test sources are laid out by hand and do not follow one consistent style. Some lines run well past the column limit. Initializer lists and `EXPECT_EQ` vector literals wrap in different ways, one-line function bodies sit on a single line, and include order varies. This makes diffs noisy and reviews harder, because any later run of the formatter rewrites unrelated lines. I want these test files, including the polynomial program tests, brought into the project's standard clang-format layout. The formatting should be the only change, so that future edits produce clean, minimal diffs. No test behaviour should change.

The polynomial tests build an expected-coefficients vector for the cubic-over-calendar-years case and compare report key order against vector literals. These are already fine in content, but their line breaks are hand-chosen. The expected vector breaks after its opening brace and puts two of its four expressions on each line. The two `EXPECT_EQ(keys, ...)` calls align the `std::vector<std::string>` literal after the first argument, which a formatter would not do at this column limit. Other test files show the same drift. There are over-long lines in the NLE calculator tests, packed `INSTANTIATE_TEST_SUITE_P` argument lists, single-line `PrintTo` bodies, and one include order where `RapidJsonConfig.h` sits before `<rapidjson/document.h>`.

The cause is simply that these files do not match the formatter's output. So the fix is to apply clang-format with the project configuration rather than re-wrap things by hand. Hand-wrapping would only drift again. The output the formatter wants looks like a roughly 100-column limit. It breaks after `EXPECT_EQ(keys,` and puts the vector literal on its own continuation. It also splits long string literals into adjacent pieces.

The main risk is semantic. A split string literal must concatenate back to exactly the same text. Include reordering could in theory matter if `RapidJsonConfig.h` defines macros that rapidjson reads before its headers load. That ordering change deserves a careful look, and possibly a guard so the config header is not moved after the rapidjson include. In the polynomial file the expressions such as `5 - 0.5 * a - 0.25 * a * a - 0.01 * a * a * a` only move between lines, and the key lists keep their order, so the results are unaffected.

No new test is needed. The existing suite passing unchanged, with the same key-order expectations and the same coefficient tolerances, is the evidence. A quick check that re-running the formatter leaves the files unchanged confirms they are stable.